Animated cursor files (.ani) are not handled as icon sources. Loading one goes down the icon-file path, which does not read it as a set of frames, so only index 0 is ever allowed and the frames cannot be browsed. The count also reports a single icon. Each frame of an animated cursor should count as its own icon. Users should be able to view, list and extract every frame by index, the same way they pick icon groups of a module.

Today LoadIconOfFile tries the file as a module. On ENoIconResources it rejects any Index other than 0 with "Invalid icon resource index" and falls back to LoadIconFile. TFileIcons holds the module's group names when the file is a module, and otherwise Count gives 1. So an animated cursor is read as a plain icon file and never as frames. I'll add a check in both fallback paths. LoadIconOfFile, when the module load raises ENoIconResources, opens the file as a TAnimatedCursorFile, and if Animated() it loads frame Index. TFileIcons tries the animation only when there is no module. It keeps the animation as a unique_ptr so the header can forward-declare the type, which means the destructor has to be defined out of line. Count and Load then use the frame count and LoadFrame.

If the constructor throws EAnimatedCursor for a damaged file, I'll swallow it so that Load reports the failure the same way as for any file without an icon. A file that parses but is not animated falls back to the old path. The icons listing, the icon counter and extract need matching changes: extract should write frames that are cursors as .cur. Tests should check that Count equals the number of frames, that each index loads its frame, that an out-of-range index fails, and that plain .ico files still behave as before.